The software options window (window 29) is still missing from the program's window registry. It has only a placeholder comment, so there is no way to open it. Whatever asks for a version check, or reacts to a language switch from that window, has nothing to call. The options window needs to exist, be registered under its window id, answer version checks, and switch the interface language when the user changes it there.

In the Program constructor, windows are registered by number with m->registerWindow. Slot 29 is only a comment, between the PROFINET file-name window at 28 and the KNX access table at 30. Afterwards, the services struct `s` is wired with lambdas that capture the windows they forward to, the way profinetFileName->Name_File_XML is reached. So the options window is the missing piece. Check_Version has nothing to call, and a language change made in that window has no path back to the main window's Change_Language.

I'll construct the options window with `m` as parent, keep the pointer, and register it under WindowId::FSoftOptions. I'll point s.Check_Version at options->Check_Version, following the existing capture-the-pointer pattern rather than looking the window up by id each time. The window gets a changeLanguage callback that calls m->Change_Language(), which avoids a back-dependency on the main window type. That keeps the window testable alone.

The WindowId enum probably needs the FSoftOptions entry, if it isn't already there. A test should check three things: that window 29 is registered, that s.Check_Version returns the window's result, and that triggering a language change from the options window reaches Change_Language.